The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, with a whole loop body squeezed onto one line. Trailing comments are aligned in different ways. Namespace-closing comments use one space before the `//` in some places and two in others. Small struct definitions are crammed onto a single line. A few files end with a stray blank line. I want the test helpers and tests put into one uniform style so that diffs stay readable. Behaviour must not change.

This shared test helper header contains several lines that break from the style used elsewhere. In maxChannelDifference, the inner loop over the three channel shifts puts its body on the same line as the for. In samplePicture, the loop that scatters random pixels does the same, and both lines run long. The ChildOutcome members have their trailing comments aligned in a column three spaces past the longest line. The closing brace of jollix::test has a single space before its comment. None of this affects what the code computes.

The fix is purely whitespace. Long single-statement loop bodies move onto their own indented line. The ChildOutcome comments shift left one column, so the longest line has two spaces before the `//`. The namespace closer gets two spaces. I am not hand-tuning each spot, because the same drift shows up across the other test files: over-long setPixel calls, one-line structs like Case and Segment, multiple statements on one line in withSof, a trailing blank line at the end of a file. The sensible approach is a single mechanical layout pass over the whole test tree, and that appears to be what produced these changes. I leave the expressions themselves untouched: shifts, masks, rng call order. In samplePicture in particular, the order of rng() calls decides which pixels get set, so I must not reorder anything.

Nothing new needs testing. The existing tests should build and pass exactly as before. That, together with a review confirming only whitespace moved, is the check.